The ZELVO_CHECKS invariant check compares a fresh full-pass log-likelihood against the global ann.lnL_cur. The search is being changed to carry its current log-likelihood as a value handed between steps instead of in that global, so the check must compare against whatever value the caller holds. Its failure message must stop naming lnL_cur.

Today check_current_lnl copies pppLik, the scale counts and RateVec, runs a full pass, and restores the copies. It then reads the held value from ann.lnL_cur and aborts unless both values are NaN or they agree within 1e-9 relative to the fresh value. The search code is moving off ann.lnL_cur. optimise_tree now takes lnL_entry and returns a double, optimise_archived_trees returns a result, and settle_estimation takes the current value and returns a result that holds it in its lnL field. With those changes the global no longer tracks the tree, and a check that reads it would compare against a stale number. So I give the function a `held` parameter and keep the tolerance and the NaN handling as they are.

The message changes to "the held log-likelihood" because lnL_cur no longer names the thing being checked. The header declaration and the inline no-op for unchecked builds both need the new signature. Every caller has to pass the value it holds, for example check_current_lnl(lnL, "optimisation sweep"). I also take the chance to swap base/program.hpp for base/state.hpp and engine_seams.hpp in the includes.

For tests, I'd pin two things in a checked build. A matching value must pass. A deliberately perturbed held value must abort with the new text.